Two NATS test files each define their own copy of a helper that counts how often a substring occurs in a log or text. A new history test probably wants the same helper. Keep one shared copy in the common testing helpers so the tests stop duplicating it.

This test file defines its own `Count(text, part)` in its anonymous namespace. The function walks `text.find(part)`, starting each next search at `at + 1`, so overlapping matches count. The outage test has an identical copy, written only with braces. Now a history test is coming, and log-line counting is likely to spread further. A third copy would be worse than moving the helper to where `AllArrived`, `Missing` and `WaitUntil` already live in the `testing` namespace.

I move the body unchanged into the shared helper source and declare it in the header next to `Missing`, with a one-line comment. Each test then drops its local copy and adds `using testing::Count;` beside the other using-declarations. The overlapping-count behavior stays exactly the same, so every existing assertion keeps its meaning. No new test is needed. The existing tests that call `Count` should still build and pass, which also shows that no stray local copy is left to clash with the shared one.